When a round-trip test on the stations file fails, it only reports that two byte strings differ. With binary records that is nearly useless for diagnosis. The test should instead report where the re-encoded bytes first diverge from the originals, at which offset and in which field of the stations format, so regressions can be tracked down quickly.

The stations tests compare whole encodings. DecodedFileReencodesToTheSameBytes uses EXPECT_EQ on codifica_stazioni(*letto) against the original bytes. The random-input trial uses EXPECT_TRUE with ==, which on failure prints only that the comparison was false and the trial number. Neither says where the bytes part. The plan and track tests and the compile command test have the same weakness, so a shared helper in output/formati/formati_di_prova.h works better than patching each file. It provides stessi_byte(ottenuti, attesi, campo), where campo turns an offset into a field name. Stations and plan files have variable layouts, so their namers are built from the expected bytes (campi_stazioni(byte)). The track file probably has a fixed layout and can pass campo_tracciato directly.

I'm wrapping the call in EXPECT_TRUE rather than writing a custom matcher. That way the existing "trial" streaming still works. The field mapping is derived from the expected bytes, not the produced ones, so a length mismatch or a broken header still yields a usable location. The helper's own tests should cover identical input, a first difference inside a named field, and one string being a prefix of the other.